The upload test that runs the network pane against an in-process song server is more complicated than it needs to be. It sets up a whole test fixture, with server setup and a settling helper, even though only one test uses it. The file's includes are also out of step with the code: `std::count` is used without including `<algorithm>`, and several headers are included but never used. I want this scenario written as one plain, self-contained test. Its name should say that it checks both the refused uploads and the upload of many songs. It must keep every assertion it makes today, and the includes should match what the file actually uses.

Right now `PaneWithServer` is a `::testing::Test` subclass in an anonymous namespace, and `TEST_F(PaneWithServer, UploadRefusesWhatTheServerWouldNot)` is its only user. The fixture holds the temp dir, a `std::unique_ptr<CMSongServer>`, the recording shell, the settings, the pane and the data folder path. `SetUp` builds the server options, creates the server, asserts that `Start` succeeds, points the settings at the server's port and gives the pane its settings and data folder. `Settle` runs `server->RunOnce(1ms)` and `pane.Poll()` until `GetAwaitedReplies()` reaches zero or a 10-second deadline passes, then returns `shell.Take()`.

The `unique_ptr` is there only because a fixture member cannot be built from options computed later in `SetUp`. That indirection is the only reason `<memory>` is included, and nothing visible needs `<functional>` or `<thread>`. Meanwhile the last part of the test calls `std::count` on the collected lines, and `<algorithm>` is not included. It probably compiles today only because some other header pulls it in. With one test there is nothing to share, so the fixture is pure overhead, and the test's name describes only the first half of what it checks.

I'll fold everything into a single `TEST(NetworkPane, ...)` body next to the other `NetworkPane` tests. The server becomes a plain local built from a local `CMServerOptions`, so the pointer goes away. The settling helper becomes a local lambda capturing by reference, with the same deadline loop and the same return of `shell.Take()`. I prefer this to keeping the fixture and trimming it, because a lambda next to its only caller is easier to read than a class and a namespace. A free helper function would need the server, pane and shell passed in, which gains nothing. The data folder becomes a `const std::string`, since nothing reassigns it.

There are two behaviours to check. The first is `ASSERT_TRUE(server.Start(error))`. In `SetUp` a fatal failure skips the test body. In a `TEST` body, `ASSERT_TRUE` returns from the body itself, which has the same effect here because nothing runs before it that matters. The second is destruction order. The fixture members were declared with the temp dir first, then the server, shell, settings and pane, so the pane was torn down before the server and the directory went last. As locals declared in the same relative order, the pane is still destroyed before the server, and the temp dir outlives the SQLite database. The settings must still be declared before the pane so that the pointer passed to `SetSettings` stays valid, and they are.

On the includes, I'll add `<algorithm>` for `std::count` and drop `<functional>`, `<memory>` and `<thread>`. Before dropping them, I still need to confirm that nothing else in the file uses `std::function`, smart pointers or `std::this_thread`.

The test keeps pinning exactly what it pinned before. Registration goes through the dialog when no account is stored, then login succeeds. Oversized, zero-byte and missing files are each refused with their specific error line. `UploadAll` reports "Uploaded successfully" exactly twice. Querying ann's song list yields "[150 songs]" at index 2. That last check is the "many songs" half the new name refers to. None of these expectations change. Only the scaffolding around them does.